Several server defaults need tightening. The TLS context accepts whatever protocol versions and cipher suites the library allows by default; it should take TLS 1.2 or later with forward-secret AEAD suites only. A request body that trickles in a byte at a time, never pausing long enough to hit the silence limit, can hold a connection slot for as long as it likes. When every slot is taken, new clients wait in the listen queue even if the slots are only held by idle keep-alive connections. And a listen port such as a service name or a number above 65535 is quietly accepted.

`TlsContext::Load` sets up the context and loads the certificate chain, but never narrows protocol versions or cipher suites, so the library defaults apply. I want a minimum of TLS 1.2, a fixed TLS 1.2 cipher list of ECDHE and DHE suites with GCM or ChaCha20-Poly1305, the three TLS 1.3 AEAD suites, and automatic DH parameters so the DHE entries can work. If the library refuses any of these calls, Load fails outright rather than serving with settings I didn't ask for. The client picks among the allowed suites, since every one of them is acceptable.

The socket wrapper's only limits are a fixed deadline and a silence window. During a body, `Limit(IoTimeout)` sets the deadline to max, so a client that sends one byte just inside the silence window keeps the connection open until the whole body has arrived, and `MaxBodyBytes` allows up to 100 MiB. My fix is `LimitRate`. It counts the bytes `read_some` returns and turns the count into a moving deadline: `rateStart_` (now plus a grace period) plus `counted_ / minRate_` seconds, with the earlier of that and the fixed deadline winning. `wait` uses this effective deadline both for the timeout check and for the poll interval, so nothing needs a separate timer. I apply it only while the body is being read. Afterwards I switch back to plain `Limit(IoTimeout)` so the reply isn't measured against a read rate, and `Limit` itself clears `minRate_`. Writes such as the 100-continue reply don't add to the count. The grace period gives room for the start of the body, including the 100-continue exchange. With the defaults of 30 s and 1024 B/s, a 100 MiB body may take about 28 hours, while one byte every 10 s ends after 30 s.

At the cap, `Serve` loops on `try_acquire_for` in 100 ms steps, and a new client waits even if every slot belongs to a connection idling through `IdleTimeout`. Raising the cap or shortening the idle timeout for everyone would only hide this. Instead, `ConnectionRegistry` records, for each descriptor, whether the connection is idle, since when, and whether it has been evicted. When `Serve` finds no free slot and a zero-timeout poll shows a client waiting on the acceptor, it evicts the connection that has been idle longest by shutting its read side, the same way `Close` does. Busy connections are never candidates, and an already-evicted one isn't chosen twice. There is a race: a request may have started arriving just as the eviction happened. Because the input side is already shut by then, `LeaveIdle` now returns false and the connection simply ends instead of trying to parse a half-read request.

`Listener::Open` resolves the port with `numeric_service` and, if that fails, falls back to resolving it as a service name. The resolver also takes numbers past 65535, reduced modulo 65536. I'll add a public `ParsePort` that accepts only decimal digits and values from 0 to 65535, check the port with it before resolving, and drop the fallback. That collapses the two duplicated endpoint-filling loops into one and lets the three error paths share a single "listen tcp host:port" prefix. The header comment on `Open` and on `ServerLimits` should describe the new behaviour, with `BodyGrace` and `MinBodyRate` as new fields.

Edge cases. `LeaveIdle` indexes `conns_[fd]`, which is fine because `Add` always runs first. `effectiveDeadline` uses double arithmetic, so small rates don't truncate to zero. `ParsePort` stops as soon as the value exceeds 65535, so long digit strings can't overflow. Callers elsewhere that take a port from configuration probably ought to use `ParsePort` too; that still needs a look.

Tests should check the following. With a short grace and a low rate, a body trickled at 10 B/s gets no reply, while a steady 2000 B/s body is served. With three slots, two idle and one blocked in the handler, a newcomer is served, the oldest idle connection sees EOF, the other idle one still answers, and the blocked one finishes normally. With a single busy slot, the newcomer waits and is never allowed to cut the in-flight request. `ParsePort` should reject empty input, non-digits and 65536.